The settings backend keeps its own copy of each INI file from the first read and writes from that copy, so anything edited by hand in the file while the program runs is silently overwritten by the next save. At startup every missing key's default is written as a separate full-file save, and each lookup rescans the whole file. Files with a repeated byte-order mark or doubled carriage returns parse badly, and interrupted saves leave temporary files behind. Settings should always reflect the file on disk, keep hand edits, and startup defaults should reach disk in one save.

Today `IniSettingsBackend::Load` fills `cache_` on the first access to an app and returns that document from then on. `Read` answers from it, and `Write` copies it, applies `Set`, writes the result with `ReplaceFileAtomically` and only then replaces the cached document. Anything a user changes in the file by hand after that first read is therefore never seen, and the next `Write` puts the stale contents back over it. The fix is to stop trusting the cache outside of a short, explicit window. `Read` reloads from disk, and a commit reloads the file, applies its changes on top and writes it back, so hand edits to other keys survive.

Reloading every time makes cost matter. `Get` and `Set` each scan every line with `EqualNoCase`, and `ReadAllSettings` at startup probably issues one `Write` per missing default, which is one full rewrite per key. I will give `IniDocument` a lazily built index. It maps the lowercased section and key to a line number, and each lowercased section to the position just past its last non-blank line. It is dropped whenever lines are inserted. To keep the current results, `emplace` keeps the first occurrence of a duplicate key, which is the one the old `Get` returned and the old `Set` replaced. A repeated section header moves the section's end to the later block, as before, and lines before any header still belong to no section. Replacing a value in place leaves line positions alone, so the index stays valid there. `Set` becomes `SetMany` with a single pair. `SetMany` collects new keys case-insensitively, so the last value wins, inserts them together at the section's end, or appends a new `[section]` header followed by them.

For the startup burst I want a batch mode rather than a permanent cache. `BeginBatch` and `EndBatch` nest by depth. Writes made inside a batch are queued per app and section, and `EndBatch` at depth zero commits each app once. A `Read` inside a batch must see queued values. So it walks the pending writes newest first, comparing section and key in lowercase, since the pending map is keyed by section exactly as it was given. Otherwise it falls back to a document cached only for the life of the batch. `FrmMain::Load` wraps `ReadAllSettings` in a batch. The store interface and any other backends probably need the same begin and end calls and a scoped guard, which I still need to check.

Parsing gets stricter about junk. The parser strips every leading BOM instead of one, and removes every trailing `\r` on a line. It splits on `\n` by hand over a `string_view`. With `getline` gone, a trailing newline must still give no extra empty line and an empty text must give no lines, and the new loop keeps both. `Get` cuts a value at an embedded NUL. The constructor clears stale temporaries ending in ".ini" left by interrupted saves, using the helper from the file sync code.

`Commit` keeps the old error handling: it records `lastError_` and returns false, and `EndBatch` combines the results of all apps.

Tests should check these points. A hand edit made between two writes survives. A batch of several writes produces one file with all of them. A read inside a batch returns the pending value regardless of case. The same key written twice in one batch leaves the last value and only one line. A key inserted into an existing section lands after its last non-blank line. A file with two BOMs and CR-CR-LF endings parses to clean lines. A value with a NUL is returned cut short.